The picture-reading fuzz target covers the budget's marker walk, the EXIF orientation, the header, and the stepwise versus one-piece decode. It never exercises the scaled, upright decode that the evaluation uses for its thumbnails. Malformed files could break that path without the fuzzer noticing. The target should drive that decode too.

Today LLVMFuzzerTestOneInput reads the header and decodes the whole file in one piece. It then decodes in steps, finishing after data[size - 1] % 64 of them, and checks through expectSame that both decodes give the same error and the same pixels. The evaluation now decodes through the pictures code, which is probably why the Jpeg header drops its kMaxScans alias. So the scaled decode that makes its thumbnails should face the same hostile bytes. I include pictures/ScaledDecode.h, call pictures::decodeScaled(data, size, 8) just before returning, and update the file's top comment to name this decode.

I have no second decode to compare the scaled one against, so here the fuzzer only catches crashes and sanitizer reports, not wrong pixels. I pass a fixed 8 rather than taking the factor from the input bytes, because the call should match what the evaluation does. This call probably also runs the orientation step again. One thing still needs a look: whether decodeScaled copes with input whose header does not parse. The call sits after the header checks, and I need to confirm those checks do not return early before it.